The check that decides whether a transfer answer file says "ok" works out that file's first line with its own inline code: how it handles an empty file, a missing final newline or a trailing carriage return. Other file-transfer code probably needs the same rule. I want this check to follow one shared first-line rule so every reader of answer files agrees on what the first line is.

Today answerOk opens the answer file and reads it one character at a time with fgetc until it reaches '\n'. A flag records whether any byte arrived, and the newline is left out of the line. After a read or fclose error check, it reports "unexpected EOF" if nothing was read, drops one trailing '\r', and requires the line to start with "ok". The "invalid response" message shows at most 511 characters. The loop, the flag and the CR handling all encode the meaning of "first line" right here. That is the duplication I want to remove. I will keep the raw read, which is still this function's job, but collect the bytes up to and including the newline into a head string. A shared helper from the file-transfer answer header will turn that head into an optional line, and an empty optional means the file was empty.

The edge cases must behave as they do now, and a test should pin them. An empty file gives "unexpected EOF". A file holding only "\n", or "\r\n", gives an empty line that fails the "ok" prefix check rather than counting as EOF. "ok\r\n" and "ok" without a newline both pass. Bytes after the first newline are never read. The error paths and the 511-character truncation stay the same. Whatever other code parses answer files probably should call the same helper, and that still needs a look.